Two statements in the FrameScaler test that checks only the changed columns get remade run past the project's line-length limit. One is the string that builds each case's description, and the other is the assertion that the made width stays under the area and target widths. Rewrap them so the file passes the formatter cleanly, with no change to what the test checks or prints on failure.

The MakesOnlyTheColumnsOfWhatChanged test builds a `what` string from the frame size, target width and SIMD level, and it uses that string as the failure message on each expectation. That concatenation is split across two long lines. The `EXPECT_LT` on `made.width()` against `std::min(c.area.width(), c.targetWidth)`, with its streamed "only the block's columns" note, sits on one very long line. Both are probably over the column limit that the formatter enforces, so a format check would flag this file.

This is only a layout fix. I'll break the `what` concatenation before " to " and again before the final `std::to_string(level)`, keeping the continuations lined up under the first operand. I'll move the streamed message of the `EXPECT_LT` onto its own indented continuation line. The operands, their order, the literal text and the comparison all stay exactly as they are, so the failure output is identical. I could shorten messages or pull out a helper instead, but that would change behaviour or scope for no gain. No other code needs to change, and the existing test covers it: it should still compile and pass with the same diagnostics.